The simulated validator always answers the memory query with the version digits "110", whatever firmware its profile names and whatever was just downloaded to it. A host tool that checks the version after a firmware update sees nothing change, so update flows cannot be tested against the simulator. The query should report the version of the firmware the unit is actually running. After a completed old-format download, the unit should take on the version carried in the image while keeping its model code. An incomplete or reset download should leave the reported firmware as it was.

Today `DownloadCommands::expansion` builds the memory query reply by copying a fixed three-character constant into the reply at `kVersionOffset`. Nothing in `DownloadCommands` remembers what was downloaded. `block` only recognises the header, copies it into `session_.header` and hands over to the loader. The program and end-of-download commands just toggle `programming_`. So the reported version is disconnected from both the profile and any download.

`LoaderSession` is the shared state. It is gaining a `firmware` string, empty meaning "use the profile's", and the RAM loader will store a full 16-character text there after a clean new-format download. I want the query to read from that same place, rather than keep a separate version field here. So I add a `firmware()` helper that picks the session text or falls back to `profile_.firmware`, then pads it to `kFirmwareWidth`. The padding guarantees that indexing three digits after `kVersionAt` stays in range even if a profile string is short. The reply takes the three characters after `kVersionAt`, so "0118" reports "118".

Old-format images do not carry a whole firmware text, only three version digits at image offset 65303. They arrive through `block`, one `kBlockSize` chunk at a time. I count blocks from the program command and compute each block's start offset. For each of the three digit positions, I keep it if it falls inside the current block. Digits may straddle a block boundary, so I test each digit separately rather than the run as a whole. `blocks_taken_` and `version_digits_seen_` reset on `kProgram`, so a restarted download starts clean.

Installation happens only at `kEndOfDownload`, and only if all three digits were seen. A short image, or a download abandoned by `kReset`, then changes nothing. The installed text keeps the current firmware's model code and other characters. It writes '0' at `kVersionAt` followed by the image's digits, matching the "0118" shape. The new members and the two new methods need declaring in the header, and `<string>` has to be available.

Tests should pin down several cases. The initial query should report the profile's version digits rather than "110". An old-format download whose digits cross a block boundary should report those digits afterward, with the model code intact. An image too short to reach offset 65303 should leave the version unchanged. A reset before end-of-download should install nothing, and a second program command should not reuse digits from an earlier attempt.